Marking constraints as satisfied when an atom becomes false is a hot spot. For every false atom, the solver walks all of that atom's constraints, and the flag changes are undone through the general counter trail. On programs like queens this costs too much. I want the sweep and its undo on backtracking or after a lookahead to be much cheaper, with search results unchanged.

Today satisfyConstraints walks the occurrence list of the false atom. For each constraint that is not yet satisfied it calls setCounter on ConstraintState::satisfied, which goes onto the general counter trail, and it bumps the counters one at a time. Undoing a level happens in two places, undoLevel and the end of Lookahead. Both unroll counterTrail, supportTrail, boundTrail and costTrail by hand with the same four lines. The satisfied flag is only ever set from 0 to 1, so it does not need to store old values. I will move the flag of ordinary constraints into a byte array, constraintSatisfied, recorded on a mark-only trail whose entries are just the item numbers. That allows a branch-free sweep: reserve room once, write every index, and advance only on fresh ones.

Weak constraints keep their field. constraintLiteralsTrue and the binary-clause scoring read the new array. Because there are now five trails to unroll in two places, I am adding undoTrailsTo(L) so the sets cannot drift apart. The mark trail has no bound or cost-style emptiness shortcut in that helper, and its clear callback zeros the byte. done() and run() must restore it too. A test should check that after backtracking and after a lookahead no constraint stays marked, and that satisfiedRules counts weights when duplicates are merged.